Double-clicking the "closed accounts" group in the sidebar doesn't reliably leave it open: a single click already opens or closes it, so a double click flips it twice. Clicks on the accounts list can also open a screen when that list is no longer the one on show. A click should toggle the group, and a double click should leave it open just as its first click does. The group's open or closed state should survive sidebar reloads. Amounts should be coloured by sign the same way everywhere: negative, positive, or no colour at zero.

In SidebarModel, addAccountIndex and closedGroupIndex each scan top_ for a row kind with the same loop. index and rowCount each repeat the same three-part test for "this parent is the closed group's first column": internalId of topLevel, column 0, and a kind of closedGroup. The ForegroundRole branch of data picks Brand::negative or Brand::positive by hand and returns an empty QVariant at zero. AmountText::color and the accounts list's colourBySign repeat that same sign choice. SplitRoot keeps its own closedExpanded_ alongside the model's state, and its sidebar has expandsOnDoubleClick on while a clicked handler already toggles the group. That second toggle is probably what undoes the first click.

I'll turn expand-on-double-click off and let the model own the disclosure state through a closedExpanded() getter, so SplitRoot reads it back after reload instead of mirroring it. In the model I'll fold the two scans into one private firstOfKind(RowKind) and name the repeated test holdsClosedAccounts, so index and rowCount can't drift apart. For colour I'll add Brand::bySign(Amount) and use it from all three places, rather than keep three copies of the comparison. bySign returns an invalid QColor at zero, so data still checks for nonzero first. Otherwise the view would get a QVariant holding an invalid colour instead of no role data, and zero amounts should keep the default text colour. AmountText and colourBySign keep the same nonzero guard. Brand's header now needs core/Money.h for Amount.

Separately, AccountsList::open should return early unless the stack's top is the list itself. A double click, or a style that activates on one click, could otherwise push a second screen. The sidebar test should pin down that a click closes the expanded group, and that a click followed by a double click leaves it expanded. Colouring and the closed group's children should behave as before.